An upload is answered as accepted before the pieces it produced are actually on the disk. Each piece file and its ready marker are written through a temporary name and a rename, but nothing forces the data or the new names down to storage. A power cut right after the answer can then lose pieces or markers that the client believes were stored. An upload should be answered only once all its pieces and markers are durable, on both Linux and Windows, without slowing ordinary writes that do not need it.

Right now WriteFileInto creates a hidden temporary file, calls WriteAll, closes it and renames it into place. PieceFolder::Write uses it for N.txt and then for the empty N.rdy. PieceWriter::Finish checks the byte count and returns Flush(). Nothing calls fsync and nothing makes the rename durable, so all of it can still sit in the page cache when the answer goes out.

I will take different routes per platform, behind os::kFlushEachFile. On Linux, fsyncing every piece plus its folder would be slow. A single syncfs on the folder's file system after the last piece covers the data and the renames together, so PieceFolder::Sync calls os::FlushFileSystem and Finish calls Sync after Flush succeeds. An unprivileged process on Windows has no such call. There, each file gets File::Flush (FlushFileBuffers) before it is closed, and the rename uses MOVEFILE_WRITE_THROUGH, which makes Sync a no-op. WriteFileInto takes a `durable` flag that defaults to false, so other callers keep their cheap path. Only PieceFolder::Write passes true. A failed flush has to fail the write and remove the temporary file, like any other error. An error from Sync has to reach the caller, so the upload is not answered.

The header comments need to explain the new parameter, Sync, and what a 0 from Finish promises. A test should check that Finish returns the error from a failing flush. It should also check that on Windows each piece file is flushed before its rename, and that on Linux the file-system flush happens once, after the last marker.